Today the cap on how many connections one client address may hold is fixed. A server behind a front proxy sees every connection come from the front's address, so it needs the cap raised or turned off. Other hosts may want it lower. The cap should be settable, through an option such as `--connections-per-client`, with 0 meaning no limit.

Right now `HeadGate::admit` refuses a socket with 503 when `stopping_` is set, when the client's count reaches `limits_.per_client`, or when `open_` reaches `limits_.total`. `limits_` is only set at construction, so nothing can change the per-client cap later. A zero would also refuse everything, because `mine >= 0` always holds. I'll add `set_per_client`, which writes `limits_.per_client` under `mutex_`. That lets a running server adjust the cap without rebuilding the gate or its construction path. In `admit`, the per-client check will count only when the limit is above zero. The total cap and the stopping check stay as they are.

`BoxHttpServer` needs a matching setter, and the command-line option has to reach it. Where the flag is parsed still needs a look. For the test, I'll hold ten unfinished heads from one loopback address with the limit at 4, expect six to be closed by the server, and then check that another address still gets a 200. I'll pull the close-counting loop out into a shared helper.